The plot's context menu can copy the analysis table only as CSV text and save it only as a CSV file. Someone pasting into a spreadsheet gets one column of comma-joined text. In a locale that writes decimals with a comma, the numbers are not read as numbers at all. Copying should give a spreadsheet real cells with the user's decimal separator, while programs still receive the CSV. There should also be a way to save the data directly as an Excel workbook (.xlsx). It should follow the same rules as the other saves: progress, cancelling, failure messages, and a file that is either complete or untouched.

Today CopyData runs WriteTable with a callback that appends every chunk of rows to one std::string. When that finishes, it puts the whole thing on the clipboard as plain text. That text is the CSV that SaveData writes to disk. The menu has two data entries, "Copia dati (CSV)" and "Salva dati (CSV)…". Both are enabled only when HasAnalysis() holds. A spreadsheet receiving that paste has nothing that tells it where the cells are. The numbers use a dot, so an Italian-locale spreadsheet reads them as text.

For the copy, I want to offer several formats at once through QMimeData rather than pick one. The CSV goes under "text/csv", so programs that ask for it still get exactly what the file would contain. The HTML table goes under setHtml, which spreadsheets take as cells. Tab-separated text goes under setText, for plain pastes. The decimal separator comes from QLocale().decimalPoint(), the same one the windows use to display numbers. WriteTable's single callback produces only the CSV, so I drive the chunks myself with RunWithProgress. For each slice of RowsPerChunk rows I call table.AppendRows for the CSV, then AppendTabRows and AppendHtmlRows, which probably need to live in the table-texts module. AppendHtmlStart and AppendHtmlEnd wrap the HTML. If the progress task does not complete, nothing reaches the clipboard. The menu entry loses "(CSV)", because the copy is no longer only CSV.

For the workbook, I add a SaveWorkbook action next to the CSV save and enable all three data actions in one loop in aboutToShow. The flow mirrors SaveData. It takes a TaskGate pass, checks HasAnalysis, and ensures the harmonic sum with ProvideHarmonicSum. It picks the path through OpenChosen with the suggestion "spettro-segnale.xlsx", and ends with Commit or Fail. The row limit is different from the clipboard one. A workbook sheet's row count, from WorkbookSheetRows(table), is what must stay within SpreadsheetRows, so it gets its own message, TooManyWorkbookRowsText.

The awkward part is that the xlsx library wants a file name to write to, not a QIODevice. Letting it write the chosen path directly would lose QSaveFile's atomic replacement. Instead I hand it "/proc/self/fd/" plus the handle of the open temporary file. The library writes into that temporary, and Commit moves it into place as the other saves do. This assumes Linux, which I should keep in mind. WriteAnalysisWorkbook returns Cancelled, Failed or success and reports an errno-style error. Cancelled, or a progress run that did not complete, discards the temporary with cancelWriting. Failed also discards it and reports through DiagnoseWriteFailure(error).

Elsewhere, the header needs the new action, its accessor and the slot. The messages header needs TooManyWorkbookRowsText. The analysis_workbook and table_texts units need to exist with these functions, and the build needs the xlsx library.

Tests should pin down the following:
- the exact menu texts and order, including the new entry;
- all data actions enabled with an analysis and disabled without one;
- the chooser title "Salva foglio di calcolo" and the .xlsx suggestion;
- the saved file starting with the zip signature;
- the clipboard's "text/csv" part equal to the CSV file contents;
- the tab text having one line of tab-separated cells per row, and the HTML holding a table.